The mapping from a processor's one-byte model code to its name ("4IN8OUT", "2IN6OUT", "2IN4OUT") lives in more than one place. This file keeps its own private copy beside the shared declarations. There should be one authoritative definition that every part of the program uses, so the names cannot drift apart.

This source file defines its own file-local modelText in an anonymous-namespace-style block. It maps 0x48, 0x26 and 0x24 to the three model strings and returns an empty QString for anything else. A header elsewhere also declares modelText, modelIndex and isKnownModel. So there are two definitions of the same name, and they could disagree or clash when the shared header is included here. I am pulling those three declarations out of that header into a dedicated Models.h, which the header now includes. This file should include Models.h and drop its local copy, rather than keep a private helper that only this file trusts.

The behaviour to keep is the empty string for unknown codes, so callers here that check for that still work. The shared implementation probably needs a look to confirm it returns exactly those three strings for those codes. A test should pin each known code to its name, and check that an arbitrary other code gives an empty string, -1 from modelIndex, and false from isKnownModel.